The demo tests open the same view twice, once to list the two displays and again to check that each shows its own EDID details. The wanted outcome is a single test that checks both, so the suite is leaner and easier to read without losing the check that each display gets its own details.

Today `DemoTest` has two cases that each call `open()`. The first asserts the visible texts ("LED Cinema Display", "78%", "Unknown Display", "37%"). It then asserts there are two displays with different `productID`s. The second opens again and walks `view->rows()` to collect each row's `DisplayEDIDDetails`. The `productID` check is probably redundant, since the rows' distinct details already show the models differ. The other test files are being trimmed in the same spirit, with overlapping cases dropped or folded together. So I fold the two cases into one, named for the combined claim.

The merged test opens once and asserts the visible texts. It then goes straight into collecting details. I drop the explicit `productID` comparison rather than keep it alongside. I must still copy `rows` before iterating, because storing details redraws the list. The test should pin down both the listed names and percentages and that each row yields its own EDID details.